In raw restore, a bad `-as` still lets the restore go ahead. This happens when `-as` has no device, comes before any `-section`, or is given twice for one section. The device gets overwritten, so a wrong or missing target can clobber the wrong disk. Any such `-as` should stop the restore before anything is written, with a report that names the option.

Right now `ParseAs` in raw-restore mode takes any next token with `TakeAny`. If there is none, it silently returns. If no section exists yet, it calls `ReportBadValue("-as")`, which is probably not fatal, and the restore carries on. A second `-as` simply overwrites the section's `newName`. So the restore can target the section's own device or the last-named one, which is not what the user asked for. Since the device is overwritten, I want every one of these cases to be fatal.

I switch to `TakeValue`, so an option-looking token is not taken as the device, and I call `FatalUnknown` on a missing or empty value. I also call it when no section exists yet, and when the last section already has a `newName`. Where the device is known, the report shows "-as <device>" so the user sees which device was refused. The tests should pin down three cases: `-as` before `-section`, a bare trailing `-as`, and `-as` twice. Each should exit with 4 and give an 80/1 report mentioning `-as`, and neither the source nor either named loop device should be written.